When a script catches a failure the interpreter raised, all it learns is the text, so it cannot tell an arithmetic error from a missing variable or an index out of bounds without parsing the message. Caught failures should carry the language's kind name (ErrorArithmetic, ErrorArrayBounds, ErrorFunctionNotFound and so on), their place, and details such as the missing name or the bad index and length. A bare `throw;` in a catch block should raise the original failure again. Slicing a string with a negative range end should count from the end, so `s[1..-1]` drops the first and last characters.

Today `RuntimeError` holds a message, a position, `is_throw`, `catchable`, a thrown value and a cached full text, and nothing more. Every site calls `raise(msg, pos, catchable)` with prose. `no_function` builds "Function not found: name (types)", `array_index` builds the bounds text, and the indexer and data-type messages are built again at each call site. A catch block therefore gets only text. `Throw::eval` handles a bare `throw;` by reading the catch variable through `rethrow_slot`. That variable holds a value and not the failure, so the kind and any other information about the failure are lost when it is raised again.

I want the kind on the exception itself. I will add an `ErrorKind` enum with one value for each name the language gives, and an `ErrorDetail` that holds the kind, a subject string (the function signature, variable, property or module), and an index and length for the bounds kinds. The constructor has defaults, so a `RuntimeError` built the old way has kind `Runtime`. Any `raise` I do not touch still works and reports `ErrorRuntime`, which is the right name for a standard-function failure with no kind of its own. Uncatchable limit failures need no kind. I thought about recovering the kind from the message text, but that breaks as soon as anyone changes a message. A typed field is the sounder choice. `error_kind_name` gives the script-facing string, with a fallback after the switch.

For the common cases I will write helpers: `raise_array_bounds`, `raise_string_bounds`, `raise_bit_bounds` (its length is 64) and `raise_mismatch`. Each message then lives in one place, and the text a user sees stays the same. `no_function` keeps its message and also passes the signature as the subject. `place` needs to report AssignmentToConstant, UnboundThis, PropertyNotFound and VariableNotFound, and the indexer failure becomes a shared `no_indexer` with IndexingType. `For` reports ErrorFor and `truthy` uses `raise_mismatch`. `caught_failure` turns the exception into the map the catch receives, with message, error and line.

To rethrow, `Interp` gets a `handling` stack of the failures whose catch blocks are running. A bare `throw;` throws `handling.back()` unchanged, so position and detail stay intact. The try/catch evaluation must push before the block runs and pop on every exit, including when the block itself throws, or a later `throw;` would raise a stale failure. When the stack is empty the bare throw falls through to throwing a default value. I need to check that `rethrow_slot` has no other users before I drop that path.

Two other needs come with this. `char_range_bytes` gets an `end_from_back` flag. With the flag set, a negative range end counts from the end as a negative index does, and the start is still held to the beginning. Only string indexing by a range should pass true. I still need to check every other caller and have it pass false so its behaviour does not change. Modules gain a `subs` map of the modules they import at top level. `Interp` tracks the top-level imports of each program through `top_import` and `set_top_import`, and when an alias is imported more than once the latest import wins. That probably backs ErrorInModule and ErrorModuleNotFound reporting and access to modules imported inside modules.

Tests should catch an out-of-range array index and check error "ErrorArrayBounds", the unchanged message and the line. A missing function should carry the signature with its argument types. A bare `throw;` inside a nested catch should keep the inner kind. `s[1..-1]` on a multibyte string should behave as described, while other range uses keep their current results. A plain `raise` should report ErrorRuntime.